After a compile, the notes that explain each error and where it came from need the errors of that compile kept together in one place that the scenario run owns, and later steps must be able to read them. Today nothing holds them on the run object, so the notes cannot be built from them. The wording of the writers' and interrompi's failure messages should also say plainly that these messages end the run.

The run class holds stato_scenario s_, the folder and the window, and gives out the state through stato(). It has nowhere to keep what the compile reports. The finishing sweep and the signal and slowdown memo functions are being changed to take a compile_log, either as a pointer or through a log_at argument. The error codes become error_code values, and a cell's origin is now noted in that log instead of being set on the state. The tool that writes the notes now builds from the state and a compile_log. So the run needs its own compile_log member, log_, and an accessor, log(), that returns it by reference, the same way stato() does. Keeping the log outside stato_scenario keeps the state limited to compile results. Each run probably needs a fresh log.

The comment on the writers and interrompi's parameter name currently talk about a failure ("guasto"). I rename the parameter to messaggio, word the writers' comment as the message that ends the run, and give interrompi a comment that says the same. That is closer to what the writers return. Where esegui_corsa and riporta_compilazione pass &log_ into the compile still needs a look. A test should compile a scenario that triggers an approach or repeat finishing error. It should then check that log() holds that error with its position and cell, and that the notes can read it.